The same set of output formats (JPEG, BMP, PNG) is defined twice. The banner writer has one list, the command-line parser has its own, and each has its own name parser. A conversion function bridges the two. The formats should be defined once and shared, so that adding or changing a format can't leave the two out of step.

Today the banner-writing header declares `TBannerFormat` and `BannerFormatNamed(QString)`. The command-line parser declares a separate `TFileFormat` with `FileFormatNamed(std::string_view)`. Both parsers accept "jpg", "jpeg", "bmp" and "png" in any case, with or without a leading dot. The program's `BannerFormatOf` only maps one enum onto the other. The duplication exists because the parser avoids Qt, so I move the enum and one name parser into a core header free of Qt. I write the parser on `std::string_view` and keep the ASCII-only lowercasing, so the parser can include it without pulling in Qt.

The banner header then includes the core header. `FileFormatOfPath`, `TArguments::Format`, the quick-cut check and `IsJpegName` switch to `TBannerFormat`, and `BannerFormatOf` goes away. The save dialog passes `ExtractFileExt(...).toStdString()`. Existing tests on `FileFormatOfPath` and the argument cases should still pass with the enum renamed. A direct test of the shared parser covering case, leading dot and rejected names is worth adding.